The test-support contexts (LambdaCtx and LambdaDspCtx) and the rest of the code generator sources are not formatted consistently. Access specifiers sit flush with the class keyword, and some constructor signatures run past the line width the project uses. The code should follow one formatting style, so that diffs stay about real changes and reviewers are not distracted by whitespace noise.

Both helper classes in this header write `public:` and `private:` at column zero. Each also declares its constructor on one long line that takes the CGHandle pointer, the Body callback, and default rounding (CG::RndFloor) and overflow (CG::OvfWrap) arguments. Other files in the project have the same issues: one-line function bodies, packed enums, case labels sharing a line with their statements, and arguments overflowing the limit. The cause is probably that no shared formatter configuration is applied. I want a single mechanical pass with one style: access specifiers indented two spaces, long parameter lists wrapped and aligned under the opening parenthesis, and short functions expanded. Hand-editing only the worst spots would leave the codebase inconsistent.

This must be purely cosmetic. Behaviour, default arguments, overrides such as generateOutputFcn, output and declareIRSupport, and the `using TarnCG::TarnCGCtx::getInputRef` exposure all stay the same. The main risk is multi-line string literals in the emit tests. Those only get re-indented, and their concatenated contents must stay byte-identical. The existing test suite passing unchanged is the check I need; no new test is required.